When a Next map import is refused because part of the file set is not there, the user only sees "Some of the required files are missing". It does not say which of the palette, tiles, map or blocks files is absent. The refusal should name each missing file, one per line, so the user knows what to put next to the others and can retry.

Today MapImporter::importMapFiles builds the four expected paths from the chosen file's base name with the lowercase suffixes .nxp, .nxt, .nxm and .nxb. It checks each in turn and fails on the first one that is not a file, with a generic message. So the user learns nothing about which file to supply, and if several are absent they would have to find them one refusal at a time. I'll collect the file name of every missing path rather than stopping at the first. Then I'll fail once, with the existing sentence followed by a newline and the names joined by newlines. I'll use the bare file name, not the full path, because the user already picked the folder.

The upper-case-on-disk case is interesting. The checks use the lowercase names, so it probably reports all four, in the order palette, tiles, map, blocks. The fileSetRefused_data rows should pin down exactly that, plus the single-file cases: blocks missing gives "level.nxb" and palette missing gives "level.nxp". The window-level test also checks that the dialog shows the named file.